The remote list keeps its selection and focus in two places at once. The view holds the truth, and the model only catches up when the pane remembers to copy it across. When a sync is missed, or rows are sorted or removed, stale per-row flags and a stale focus index can point at the wrong file. Make the model the single owner of selection and focus so these operations act on what the user actually picked.

Today each TRemoteRow carries its own Selected flag, and the model exposes FocusedIndex as a public field. TRemotePane has to call SyncSelectionToModel before sorting, after select-all, and on item selection, or else CollectSelection and GetSelectedRemoteFile read stale data. Sorting reorders rows_ and keeps the per-row flags with them, but FocusedIndex is a bare index and no longer matches. RemoveCaption only erases a row, so any index past it shifts. I will move selection into a model-owned set of indices with a private focus, reached through SetSelected, IsSelected, FocusedIndex() and SetFocused. SortRemoteList and RemoveCaption will clear the selection because their indices are no longer valid, and ClearRemoteList will reset through ClearSelection too. Once the pane reads model.IsSelected(i), the sync calls have no purpose and can go.

SetSelected ignores out-of-range inserts, as the old bounds check in SetSelection did. Iteration over a sorted set keeps CollectSelection in row order. The tests assign FocusedIndex directly, so they now have to call SetFocused. They should still check that the rename follows the row being changed and not the focused row.